Plots, their titles and the stats output only know a chart as a column number. Derived channels such as distance cannot be given a proper y-axis label or title, so "distance" would not read "Distance [m]". Charts picked by name, derived channels included, should get their real label everywhere.

Today PlotLabel takes an int chart type. It uses ChartLabel for types 1 through kChartTypes and "Column N" for anything else. PlotTitle joins that label with the escaped file name. Settings and the batch writers also carry a bare int. A derived channel has no column number it can honestly claim, so an int cannot describe it. I am moving everything over to a Channel value. PlotLabel and PlotTitle take a const Channel&, and so do SavePlot, WriteBatch and StatsText. A channel is "named" if it is derived or if its column is at most kChartTypes. Only then does it get ChannelLabel.

Keeping the int and adding a separate derived flag beside it would duplicate state, so I am not doing that. One edge case: the old lower bound of 1 is gone from the naming check. A column-0 channel would now get ChannelLabel. Probably CheckSettings still rejects columns below 1 for non-derived charts first, but that needs a look. The header comment and the tests need updating. The tests should pin ColumnChannel(11) and (2) keeping their labels, column 12 falling back to "Column 12", and the distance channel reading "Distance [m]".